On the level selection screen, a group with three levels puts its third hive so far right that its play button runs into the right arrow's click area. A tap there can hit the wrong control. One- and two-level groups also do not sit centred on the screen. Every row of level slots, whatever its level count, should be centred on the 1024-point screen, and the third slot should stand clear of the right arrow so that each tap reaches the control the player meant.

kSlotX gives each slot's holder x by the group's level count. The three-slot row currently starts at 318 and reaches 805. Each slot is as wide as its 200-point play button, so the last button spills well past x 912, where the right arrow's click area begins. Slots are already 244 points apart, except for 243 between the last two of three, and I use 244 throughout. If I treat the holder x as the slot's left edge and centre each row, the single slot sits at 412, the pair at 290 and 534, and the triple at 168, 412 and 656. Each row's midpoint is then 512. The third button ends at 856, comfortably short of 912.

I'd rather move the slots than shrink the arrow's click area, because the arrow is shared navigation and the rows should be centred anyway. I'm also leaving the item's setSizeOffsets(266, 16, 16, 16) margins alone. Still, the wide margin on one side needs a look against the new positions, so a hive's enlarged click area does not meet the arrow or a neighbouring slot.

createLevelMenuItem builds its KSMenuItem by hand. It initialises the item with both sprites, then pulls them out of the item, zeroes their positions and adds them to the holder. The other menu buttons also build their KSMenuItem by hand, so I'm moving the building into makePlacedButton and calling that here with CGPointZero.

A test should pin down three things. Each row's span centres on 512. The third slot's button ends left of 912. Pressing a hive still reaches onLevelMenuItemPressed with the level in the item's user data.